The condition in FilterSettingsDialog that checks each parameter's editor is wrapped so it no longer matches the project's formatting rules. The same drift is in other files too. It should be reformatted to the house style, with no change in behaviour, so that the formatter check passes and later changes stay clean.

In the FilterSettingsDialog constructor, each parameter goes through ParamControl::getParamControl. The code takes the handler's display widget and tries to wire it as an EnumParameterView or a RangeParameterView. If there is no editor, or neither wiring works, the editor is deleted and a diagnostic is printed. Right now the condition breaks before the second `||`, in the middle of the negated group. The project's formatter wants the break before the top-level `||`, with the alternatives aligned inside the parentheses. I am only moving the line breaks. The logic, the short-circuit order and the comment stay exactly as they are.

The other touched files get the same kind of style fixes: ternaries and long expressions wrapped, a comment moved to one space before it, and a constructor's initialiser list split over lines. One test also pulls MAX_SET_WAIT into a local so the expectation fits on one line. That changes how the test reads but not what it asserts. No new test is needed. The existing tests should still pass unchanged, and the formatter check should come out clean.